Every call made through the fault-injection layer updates a per-operation call count. That count is kept in an ordered map, so each call pays for a tree walk with string comparisons. Once whole simulated sessions run through the layer, this per-call cost shows up. The counts should stay exactly the same, only cheaper to keep.

Right now `m_calls` is a `std::map<std::wstring, int, std::less<>>`. The transparent comparator lets callers look up by a `std::wstring_view` without building a `std::wstring`. But every increment still compares against O(log n) keys, and string comparisons are costly when many operation names share a prefix. Nothing I can see needs `m_calls` kept in sorted order. Its neighbour `m_injectedByOp` may be read in order, so I leave it as an ordered map. I still need to check whether any report walks `m_calls` and depends on its ordering. If one does, it has to sort its output itself.

The change is to switch to `std::unordered_map` while keeping heterogeneous lookup. That requires a hasher marked `is_transparent` that hashes through `std::hash<std::wstring_view>`, paired with `std::equal_to<>`. A plain `std::hash<std::wstring>` would make the caller build a temporary `std::wstring` on every lookup, which defeats the point. Hashing the name as given means no case-folding, so names that differ in case count separately. A test should confirm that the counts for repeated and distinct operation names are unchanged.